When many writers append to the history database at once, some of them wait far longer than the others for the lock. SQLite's built-in busy time-out sleeps up to 100 ms between retries, so the unluckiest writer can stall long after the lock has been freed. A locked database should be waited on in short polls, so each writer waits about as long as the writers ahead of it actually take, while keeping the same 5000 ms overall limit. Reading text columns also validates UTF-8 on every read and should be faster for mostly-ASCII text.

Today `set_busy_timeout` hands the whole job to `sqlite3_busy_timeout`, and the history setup relies on `PRAGMA busy_timeout = 5000`. SQLite's own handler backs off to sleeps of up to 100 ms between tries. With many concurrent appends, a writer that has just started a long sleep misses every short window in which the lock is free. Its wait then has little to do with how long the writers ahead of it hold the lock. I want the same total budget, but spent in short polls.

I'll install a custom handler with `sqlite3_busy_handler`, which replaces the busy time-out on that connection. The callback needs per-connection state: the total budget and the time the current wait began. SQLite keeps only a raw pointer to that state, and `Connection` is movable, so the state can't live inline. I'll put it behind a `unique_ptr<BusyWait>` so its address stays fixed across moves. The move constructor and move assignment must both carry `busy_` along with `db_` and `cache_`.

In `on_busy`, a count of 0 marks the start of a new wait, so I record `steady_clock::now()` there. After that, the handler returns 0 (giving up with SQLITE_BUSY) once the elapsed time reaches `total`. Otherwise it sleeps 100 µs for the first 20 tries and 1 ms after that, so the first couple of milliseconds are polled finely. A total of zero gives up on the first call. Because the clock restarts at count 0, each separate lock wait gets the full budget. `init_connection` should keep the pragma and call `set_busy_wait(5000 ms)` only when the batch succeeded. The pool keyed by path in `history_pool()` is a separate concern, but it goes in alongside.

`Statement::text` checks UTF-8 on every read. Most stored text is ASCII, so a fast path can skip it: scan 8 bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test against the high-bit mask. Then walk byte by byte to the first byte with the high bit set, and pass only the rest to `text::is_valid_utf8`. Splitting there is correct because an all-ASCII prefix never cuts a multibyte sequence. This needs `<cstring>` and `<thread>`.

Tests should check several things. A second connection should wait for a lock held by the first and succeed shortly after release. It should fail with SQLITE_BUSY once the budget runs out. A moved-from-then-used connection should still wait correctly. For UTF-8, they should cover empty strings, lengths that are not multiples of 8, and non-ASCII or invalid bytes placed before, inside and after the first 8-byte block.